The test that closes the window and the test that ends the session both check the same thing: the edited form reaches the settings file. Each one spells out the same edit and the same reading of the saved settings. When the edit or the expected values change, both copies must change together, and they can drift apart. I want one shared definition of the edit and the check, with a clear message when the file was never written.

Right now ClosingSavesTheFormAndDestroysTheWindow and TheEndOfTheSessionSavesTheFormAsClosingDoes each pick Model 3 with choose(idModel, 3) and type "Phòng khám số 2" into lineBase(1). Each then loads the settings with loadConfigFrom and asserts that the file was read, that Lines[1].Text matches, that ModelSet is set and that Brand is 2. The session test also asserts beforehand, through its saved() attribute lambda, that the file exists. Nothing is wrong with either test. The duplication simply makes "saves as closing does" a promise kept by copy-paste.

I'll add two helpers to the Window fixture. editForm makes the edit and expectFormSaved reads the file back, and both tests call them. The Desktop fixture probably derives from Window, but I should confirm that. The session test keeps the saved() lambda for its negative check after an accepted WM_QUERYENDSESSION. Its separate existence assert becomes redundant, because the read flag now covers it with the message "the settings file was not written". The ASSERT inside the void helper only leaves the helper, not the test, so the later IsWindow check still runs. That is acceptable here.